The archive-handoff backup copies an item by reading its identity again at copy time. If something replaces the item's name between the item being authorized and the copy, the new entry is backed up as though it were the authorized one. The copy should only ever read the entry that was authorized, and it should fail the item otherwise. Tests also need a way to pull an extended attribute away after a source's attributes are listed but before they are read, so that this race gets covered.

Right now copy_item_to_backup calls filesystem::read_identity(source) and passes whatever it finds to step_guard. The guard then checks the entry against that fresh identity, which makes the check circular. Whatever holds the name at that moment passes. The archive handoff caller already has item.identity from validation, so the fix is to let it pass that identity in. I'll add an optional `const FileIdentity* authorized`, defaulting to nullptr so other callers keep their behaviour. When it's set, I overwrite the freshly read identity with it before step_guard runs. The guard then refuses any entry that isn't the authorized one, and nothing from a substitute gets read.

I still call read_identity first and return its error if it fails, so a missing source reports the same as before. I considered skipping that read when an authorized identity is given, but then the missing-source error path would change. Replacing the value afterwards is the smaller change. How step_guard compares identities is worth a look to make sure it really rejects a mismatch and doesn't just re-read the entry.

For coverage of the attribute race, I'll add a hook set through set_after_attribute_listing_hook_for_testing. copy_extended_attributes calls it right after list_attribute_names_fd succeeds and before the per-name reads. I'll store it in a std::atomic function pointer, where null means nothing runs. A test sets the hook to remove a `user.` attribute, which should show whether the read-after-list failure is reported properly. Other tests should check that a name renamed over mid-copy fails the item and leaves the original in place. The archive handoff call site passes &item.identity, and the header declaration gains the new parameter.